Exporting a long tab to MIDI or MusicXML slows down as the piece grows, because finding the tempo for each bar takes longer the further into the piece it is. Export should scale with the length of the piece. A tempo statement should still hold until the next one.

In BerekenTijden, the first loop over the bars records each bar's own tempo statement in tempoVoor, and leaves 0 where a bar has none. Later, each new balk walks backwards from m.balk until it finds a nonzero entry. For a piece that sets its tempo once at the top, every bar walks back to the start. The total work is quadratic in the number of bars, so long tabs become slow. I carry the value forward instead. While the first loop visits bar bi, after that bar's own statements are read, I copy tempoVoor[bi-1] into tempoVoor[bi] if the entry is still 0. The later loop then reads tempoVoor[m.balk] directly. This relies on the entry for bar bi being set before the copy. It also relies on bars being visited in index order, which needs a look.

The edge cases match the old behaviour. Bar 0 is never filled from a predecessor, so a piece with no statement gives t of 0, and the t > 0 guard skips it as before. A bar with its own statement keeps its own value. Tests should cover a single tempo at the top that holds to the end, a change partway through, a bar with no statement after a change, and a piece with no tempo at all. The output should stay byte-identical to the old results.